The trace viewer is a plugin module that a host loads and later unloads. Some strings the viewer gives to Qt are compile-time literals whose character data lives inside the module's own image. Qt keeps copies of some of these after the viewer closes, such as fonts and a style's cached item options. When the host unloads the module, those copies point into memory that is gone, and the host can crash later. Every text the viewer hands to Qt should be safe to outlive the module, so that unloading the viewer never leaves Qt with dangling data.

Right now the viewer builds a lot of its UI text with QStringLiteral. This includes the "---" placeholder in Clear_Row, the module and thread column formats in Fill_Row, the "%1, line %2" and "Item is not selected" texts in Update_Cell_Description, and the status words in Update_Status. It also covers the duration placeholders in Update_Duration, the "File position" label in Create_Progress_Dialog, and the default "Lucida Console" family in Read_Properties. QStringLiteral creates a QString whose data is static storage compiled into this module. Copying such a string copies only the pointer, with no deep copy. That is harmless while the module stays loaded.

The problem comes at unload. Qt keeps some of these strings beyond the lifetime of the viewer window. A QFont built from the literal family name can sit in Qt's font caches. A style can cache item options that carry a cell's text. Once the host unloads the module, those cached QStrings point into unmapped pages, and the next time Qt touches them it reads freed image memory. The fix is to make every such string own heap-allocated data. QString::fromLatin1 does this: it converts at run time into a freshly allocated buffer, so nothing Qt keeps refers back into the module. All of these literals are plain ASCII, so fromLatin1 gives exactly the same text.

I considered two narrower options. One is to fix only the font family, since that is the clearest case. The other is to detach strings at the few places I can prove Qt caches them. Both depend on knowing Qt's internal caching, which differs between styles and versions, and a single missed literal brings the crash back. A blanket rule is simpler to follow and to review: no QStringLiteral for anything handed to Qt. I'll also record the rule and its reason in a comment at the top of the file, so later edits don't quietly bring literals back. The cost is a small allocation per call. Fill_Row runs per cell, but the .arg() calls there allocate anyway, so the extra cost is negligible.

Some edge cases need care. Strings built with .arg() on a literal format already produce a new heap string, so the format literal itself probably doesn't escape. I'm converting those formats too, for consistency and so the rule has no exceptions. The plain QString::number branches and the default-constructed QString() are already fine. The style-sheet strings passed to Set_Status are const char* literals. I should check how Set_Status turns them into a QString; if it stores the raw pointer, or something derived from it that still points into the module, that needs the same treatment.

Beyond these functions, I need to search the rest of the viewer sources for remaining QStringLiteral uses, and probably for QLatin1String or QStringView wrappers stored past a call. Window titles, tab names and header labels set elsewhere are likely candidates. QLatin1Char values are copied by value and are fine.

No unit test can simply check that a pointer stays valid after unload. The useful test is a host-level one: open a viewer, show rows, the status and the progress dialog, close it, unload the module, then force a repaint or style refresh and a font lookup in the host, and confirm there is no crash. It should run under a memory checker. A simpler guard is a build-time or grep check that the viewer sources contain no QStringLiteral. Separately, existing display tests should confirm that the texts read exactly as before.